The canvas pane keeps its own backing QImage and carries its own pixel code: icon blitting, reading pixels back, and XOR rubber-band lines, rectangles and ellipses. That duplicates what the in-memory drawing surface should own, and only the pane can draw XOR figures. The memory surface also converts an icon on every draw, which is costly when markers are drawn by the hundred thousand. I want the memory surface to provide self-undoing XOR figures, icon drawing from a once-converted form, and filling with any colour. The pane should draw through it, with no visible change on screen.

Today vMemoryDC can only fill with its own background through clear(), and drawIcon takes a vIcon and presumably converts it each call. Its XOR support is a private xorMask that takes a full-size RGB32 mask and walks the whole image, testing m[x] & 0x00FFFFFF. The inverting branch of drawLine builds such a mask, filled with 0xFF000000, and also opens a QPainter on image_ that it never uses. Meanwhile vCanvasPane holds a raw QImage. It has its own drawIcon loop calling setPixel, its own pixelAt, and its own xorFigure selected by a kXorLine/kXorRect/kXorEllipse enum. So there are two pixel layers with diverging rules, and the rubber-band logic cannot be tested or reused without the pane.

I will move the XOR figures into vMemoryDC as xorLine, xorRect and xorEllipse, which share a private xorFigure keyed by a Figure enum. The mask becomes Grayscale8 from one blankMask helper. xorMask gets an (atX, atY) offset so a figure masks and visits only its bounding box, because rubber bands redraw on every pointer motion. The mask stays, instead of inverting straight through a Qt XOR raster op, for two reasons: that op also flips the alpha byte, and an outline that overlaps itself would invert some pixels twice. Painting white into the mask first means each covered pixel is inverted exactly once, so drawing the same figure again restores the image. For icons I add a converted form (width, height, 0xFFRRGGBB pixels, transparency and key) with a drawIcon overload taking it, and keep the vIcon overload as a one-line wrapper. I add fill(vColor) so clear() becomes fill(background_), and a canvas() accessor that re-wraps before handing out image_ so a QPainter cannot detach into a private copy.

Edge cases need care. Corners may come in any order, and I must not use QRect::normalized(), which moves a swapped corner by one pixel. xorMask indexes rowPixels(atY + y) + atX without bounds checks, so xorFigure has to clip the box to the image before masking, and figures reaching outside the image must still undo themselves. An icon with fewer pixels than its size claims becomes an empty one rather than being read past its end.

The pane then keeps a vMemoryDC as backing_. resizeBacking builds one, gives up if it is null, fills it, and copies the old image through canvas(). paintEvent draws backing_.image(). clearPane, drawIcon and the xor calls delegate. Its own xorFigure, pixel loop and enum go away, and pixelAt probably reads through the memory surface instead. The detailed XOR tests belong with vMemoryDC's own tests: undo after a second draw, swapped corners, clipping, and a corner pixel being inverted. The pane test only checks that the drawing lands in what it shows. A single-point line inverts a pixel, a rectangle's corner inverts it back, and drawing everything a second time leaves the backing unchanged.